The page cannot start, stop or query the proxy core, or ask which mihomo version it has, because the application has nowhere to keep the single running core child and the platform cannot say which core executable to launch. Commands need both to control the core.

Today Platform carries only optional service pointers such as port_probe, proxy_settings and uuids. Application holds the shell, platform and task runner, and nothing more. The core commands need a core executable from the platform and one shared record of the core child process that lasts as long as the program. I am adding a const CoreExecutable pointer to Platform, defaulting to nullptr, which fits the rule that later services are pointers so a missing one shows up as an error. I am also adding a CoreState pointer to Application, filled in at start-up by run, which owns the state next to the thread pool. Forward declarations keep this header light.

Because both are pointers, each command has to check for null and report which part was not provided. core_services does this for the executable, and each command that touches state does it for core_state. mihomo_version needs no state. Tests should cover two things. A command with no core_executable fails with a "not managed" error naming it, and start, stop and status fail the same way when core_state is missing.